The run report's JSON is produced by a small hand-written writer that we have to maintain and test ourselves. Its column entries do not say a column's type or whether it was skipped. Its totals are re-added from the table entries rather than taken from the run's own totals. Failure messages are worded differently from how the rest of the tool shows them. I want the report built with an established JSON library and indented for people to read. It should keep its key order, and a stray non-UTF-8 byte should be replaced rather than stop the report being written.

Today reportJson drives a JsonWriter from cli/json.h with begin/end calls for every object and array. Before it writes anything, it loops over s.tables to sum rowsRead, rowsChanged and valuesChanged. In the same pass it counts tables whose status is Excluded, and it takes the table count from s.tables.size(). Each column entry carries its name, excluded flag, the table's rowsRead, its valuesChanged (twice, as rowsChanged and valuesChanged) and the examples. The type and the skipped flag are not written. Failure messages pass through withFullStop and then toUtf8. Elapsed times use the writer's own seconds() formatting, and the result comes back as j.text().

The cost is the writer itself. It is our own escaping and nesting code, with its own tests such as the JsonString escaping test. Those tests probably go once nothing uses it. The totals are a second source of truth as well: if the run keeps totals of its own, the report should print those and not redo the sum. So reportJson will read s.totals for tables, excludedTables, rowsRead, rowsChanged and valuesChanged. That means RunStats has to carry a totals member and the run has to fill it. ColumnStats likewise has to hold type and skipped for the column entries to report them.

I'll use nlohmann's ordered_json instead of the plain json type. The plain type sorts keys, which would scatter "tool", "mode" and "result" alphabetically. Building each value by assignment also lets me drop the begin/end pairing, whose misordering was the main way to produce broken output. I'll split the failure and column parts into failureJson and columnJson, both returning values instead of writing into a shared writer. For messages, I'll call shownMessage from cli/message_text.h, which the new run code also includes. That probably means the report and the console show the same wording. I still need to check that it returns UTF-8 as the old withFullStop-plus-toUtf8 path did. The top-level failure stays null when the run has none, using a default-constructed ordered_json.

Edge cases are next. nlohmann's dump throws by default on invalid UTF-8, which would lose the whole report over one byte. I'll pass error_handler_t::replace so such a byte becomes U+FFFD, with ensure_ascii false so Polish letters stay readable. Indentation is 2 spaces and a trailing newline is added. For elapsed times I'll round to the millisecond with std::round(value * 1000) / 1000, and anything not above zero becomes 0.0. A NaN also fails the comparison and becomes 0.0, so the report never prints a non-number. nativeError can go in directly without the long long cast, since the library takes any integer type.

Outside this file, the tests' JSON reader switches from JsonValue to a Json type. The tableIn and columnIn helpers use at() and get<std::string>() instead of indexing and text(). The options, inclusion and run code moves along with it, and run.cpp calls reportJson for the report file. Any remaining includes of cli/json.h need a look before that header can go.

Tests should cover several things. Keys should come out in insertion order. Every column entry should have type and skipped. The totals should equal what the run recorded, including excludedTables. elapsedSeconds should have at most three decimals and be 0 for a zero time. failure should be null on a clean run and carry sqlStates and records when a table fails, with the table name only at the top level. A message containing a byte that is not valid UTF-8 should still yield a parseable report with U+FFFD in its place. The dry-run and run reports should keep "mode" as "dry-run" and "run".